The batch `--card` option rejects card 100000, because it only accepts numbers from 1 to 99999. A job of up to 99,999 cards is rounded up to whole pages, so a game can print card 100000. A user who asks to check that card gets an error today. The option should accept every card number a game can print, and its error message should state the right range.

`ParseBatchOptions` parses `--card` with `Decimal(v, 1, 99999)` and rejects anything else as "a card number from 1 to 99999". That upper bound takes the job limit for the card number limit. Cards are laid out up to 4 to a page and the job is rounded up to whole pages, so the last card can be numbered 100000. That is one past the bound. I want to use the shared `MaxCardNumber` constant from `game/NumberedGame.h`, which is 100000. Reusing it instead of typing another literal keeps batch parsing in step with what the check code accepts, and so I need that include.

The message text still holds a literal "100000". That is a small duplication I accept for a readable string, but it must match the constant. A test should show that `--card 100000` parses and sets `o.Card`, and that 100001 and 0 are rejected with the new message. The card-check tests already cover asking for `MaxCardNumber`. Any other place that caps card numbers at 99999 probably needs a look.